During a watch, the tool runs round after round, and each round allocates its own buffer of datagram slots for receiving answers, roughly 4 MiB, then frees it when the round ends. Over a long watch this repeated allocate-and-free leaves the process heap a little larger every round, so memory use creeps upward for as long as the watch runs. The receive slots should be allocated once per run and reused by every round, so that a long watch keeps a steady footprint. Probing behaviour and reported results must not change.

Right now `Collector` owns its `platform::DatagramBatch batch_` and builds it with `kBatchSize` in its constructor. A `Collector` lives inside `Collection`, which I think is rebuilt for each round of a watch, since it takes the options, the `Listening` and the links. That means every round allocates a large batch and frees it again at the end. The comment I am adding puts the slots at about 4 MiB. Returning a block that size to the allocator and asking for it again does not bring the heap back to the same shape, so the process grows a little each round.

What outlives the rounds is `Listening`, which holds the listener and its receive buffer for the whole run. The slots belong next to them. I will add a `std::unique_ptr<platform::DatagramBatch>` to `Listening`, create it in `listenForAnswers` with `kBatchSize`, and change `Collector` to take a `platform::DatagramBatch&` and keep a reference. I am using a heap pointer rather than a plain member because `Listening` travels by value inside `std::optional` and gets moved around. The pointer keeps the batch at one address, so references held by collectors stay valid, and moving `Listening` is just moving a pointer, not several megabytes of slots. `Collection` only gets a `const Listening&`, but dereferencing the `unique_ptr` still gives a non-const batch, which is what the reads need.

Sharing the batch means only one collector may use it at a time. The constructor comment says it can serve "one collector after another", and that rule matters. I need to check that rounds really run one after another and never overlap. I also need to check that `Collector` never depends on the batch being empty or fresh when it starts. Leftover slot contents from the previous round have to be overwritten by each read, or be invisible because the received count is set per read. If some state lives in the batch between reads inside a single round, a new round could carry it over, and that needs a look too.

For tests, the important check is that results stay the same across rounds that reuse one batch. Two collections run back to back should report the same answers, unexpected counts and drops as two that each had their own batch. If it is practical, a test can also confirm that both rounds read into the same batch address, so that nothing quietly brings back the per-round allocation.